When the history panel opens over the board, its "Close" button is reported to screen readers as the board's "Skip puzzle" button renamed, because both sit in the same spot. Likewise the solved count seems to turn into the menu's title. Each panel's controls should be fresh accessible objects, so assistive technology announces a new control and not a renamed one.

Today `same_thing` treats two tappable nodes as the same object whenever their `tap` values match. It ignores `id` for them. The `id` check only applies to nodes without a tap. So when `refresh` compares `before` and `after`, the history's "Close" matches the board's "Skip puzzle": both are the first header button with the same tap. It keeps the old accessible id and is only renamed. The same happens to the solved count once the menu opens.

What tells them apart is the panel a node sits in. Inside `pick` I climb each node's `parent` chain while the parent index is smaller than the current one, to reach the top node. For a tappable node under some ancestor, I copy that top node's `id` into the node. `same_thing` then also demands equal `id` for tap nodes. I do this in the local copies that `pick` builds, so the nodes the view hands back stay untouched. Tests should pin down two things. The "Close" uniqueId must differ from "Skip puzzle", and the board button's id must stop resolving. The count's id must likewise stop resolving once the menu opens.